The family summary tests, the element list tests and others each keep their own copy of the statement that inserts an active alarm. The family tests also build "almost an alarm" rows from a raw string of five values, so a reader cannot tell which condition each row lacks. Checking a database outage goes through a session-specific checker that takes one table and assumes the error status. I want one shared way to write alarm and event rows with typed values, and one general way to break the database and check the error reply, so these suites check failures the same way.

Today this file defines its own `alarme(type, id)` in an anonymous namespace. It inserts a TB_Events row with Validite, Alarme_source and Etat_test all set to 1. Inside `etat_data` a lambda `evenement` takes a `const char *` such as "1, 1, 1, 1, 0" and pastes it into the VALUES clause. The element test file carries an identical `alarme` and a multi-row raw INSERT for the batteries case. Two copies of the same SQL can drift apart. The string form also hides which column is which, and it hardcodes the source type as a literal 1 instead of TYPE_SOURCE_CIRCUIT.

I plan to move both helpers into a small shared test header, alarmes_test.h, under an `alarmes_test` namespace. `alarme(type, id)` stays the convenient form for the active case. `evenement` takes the type, the id and the three flags as integers, in the same column order the old string used. Each negative row then reads as `evenement(TYPE_SOURCE_CIRCUIT, 1, 1, 1, 0)`. I have to keep the value order exactly, because the rows named "alarme en test inactif", "alarme non valide" and "evenement sans alarme" only make sense if the zero lands in Etat_test, Validite and Alarme_source respectively. I bring the names in with using-declarations after the anonymous namespace, so the existing `alarme` calls in `etat_data` don't change. In the element file the three-row INSERT becomes three `evenement` calls with a comment that each row lacks one condition.

The outage check needs to change too. `echec_requete` builds a `base_test::TableAbsente` guard for the table and calls `session_test::ecart_erreur_sql(reponse, table)`. That ties a non-session test to session helpers, assumes one table, and leaves the status to the helper. The measures test does it differently: it asks for a 500 through a `statut` parameter on `demander` and compares the JSON keys, the status and the table name in the message by hand. I'd rather have one general checker, `ecart_erreur_sql(reponse, status, tables)`, where the expected status text and the list of tables are explicit. With that, measures can drop its parameter and its hand checks. The guard becomes a `base_test::PanneBdd` returned by `base_test::table_absente(table)`. The name "panne" leaves room for other kinds of outage than a hidden table, and the factory keeps the call site one line. It still has to expose `erreur()`, since the test checks right away that breaking the table worked.

I could keep a one-table overload of the old checker, but then both forms would live side by side. Passing `{table}` costs nothing and keeps a single signature. Because the new checker is called unqualified, I still need to check which shared header declares it and that this file includes it. Probably it sits with the HTTP test helpers.

The other changes to base_test, such as `ouvrir_connexion_bdd` and `executer_requete` now returning `Resultat`, and the new journal and system-row helpers, don't affect this file beyond compiling against them. I still need to check that every former user of `TableAbsente` and the session-specific checker is moved over before either goes away.

The tests should behave as before. Every `etat_data` row keeps its expected key and count, and the per-type outage in `echec_requete` must still show up as an error reply naming the missing table, never as an empty list of families. Running the family, element and measures suites after the move confirms that the shared helpers insert the same rows and check the same failure.